Several lookup tables in the device list and its neighbours are keyed by text that arrives from the network or from loaded files: serial numbers, addresses, device keys and plan names. The device list promises that the work per answer is a few hash look-ups, independent of the number of devices, but that promise also has to hold whatever texts a sender chooses. Every such table should hash its keys with a secret fixed for the process. Conflict marks, conflict naming and plan matching should behave exactly as they do today.

Today DeviceList keeps m_devices, m_serials and m_addresses as plain QHash tables keyed by QString. m_addresses is nested: address to serial number to a count of devices. AddAddress bumps the count for a serial at an address. When the address first becomes shared, it reports every serial there through serials.keys(); when a further serial joins an already shared address, it reports only the new serial. RemoveAddress does the reverse. Conflicts and SerialConflicts walk the inner table to name the other serials at the same address. The header's cost argument assumes those look-ups stay cheap, but every key is text a remote sender picks. I want one keyed-text hash type, seeded with the process secret, used for every table that is keyed by such text, and not a per-site fix. That keeps the rule uniform and easy to check across DeviceList, SilentDevices, PlanFile, the model's notes, the main window's pending updates, the batch sender and BatchWindow.

In this file, m_addresses becomes a keyed-text table of keyed-text tables. Keys are no longer bare QStrings, so keys() has to go through a helper that returns the texts, and the iterator loops compare and collect it.key().text. Lookups such as find(serialNo), contains(device.serialNo), value(address) and operator[] still take a QString. I need to confirm that the new type accepts that directly, or by an implicit conversion, without copying the text needlessly. The header drops its QHash include for the new one, and its comment gains the point that the cost does not depend on the sender's texts.

One edge case: iteration order now depends on the secret. Conflicts stops collecting once sameAddress reaches maxNamed and sorts afterwards. So when more than maxNamed serials share an address, which names appear can vary from run to run, while moreSameAddress and the total stay the same. The order of the changed list from AddAddress and RemoveAddress varies in the same way. SerialConflicts sorts and removes duplicates, so its output is unaffected.

Tests should pin down the marks. Adding a second serial at an address reports both serials. A third reports only itself. Removing back down to one reports the leaving serial and the survivor, and an empty address disappears. Conflicts should give the right counts with and without the cap, compare names as sets, and not assume which ones are picked when the cap bites. Plan loading and BatchWindow matching by serial and MAC should still give the same rows.